Reopening a directory whose listing order is already cached still copies the whole vector of row ids into a fresh row set on every opening. For large directories this costs time and memory for nothing. Reopening an unchanged, unfiltered listing should reuse the ids it already has instead of copying them.

RowSet holds its row ids as a plain std::vector<qint64> taken by value. In Recordset::rebuild, the fast path for an unfiltered, current order cache passes m_orderCache.rows->ids, so the full vector is copied each time. Nothing in RowSet changes the ids after construction. I will make RowSet hold a shared pointer to a const vector, expose that type as RowIds, and add a constructor that takes it. The existing vector constructor stays and delegates by wrapping its argument, so materialize and other callers keep working. size() and loadPage then dereference the pointer.

I won't share NameOrder::Ordered::ids directly, because takeInWrittenRow edits those ids in place. Instead the order cache keeps its own shown copy. It is built lazily on the first fast-path reopening and reset whenever the cache is rebuilt or edited. A test should open the same directory twice and check that both row sets see the same ids. It should then write a row and reopen, and check that the new order appears while earlier row sets keep theirs.